When the match list has the keyboard, F3 and Shift+F3 always search the list's rows, even after I press Enter or double-click a row to show that line in the view. In that case F3 should continue to the next match in the document from the shown line, and the list's row should follow. F3 should stay in the rows only when the last search was Find in the rows.

Right now MatchListKey claims F3 whenever the rows have the keyboard, so the main accelerators never see it, and OnRowsKey calls MatchListFindAgain on it. ToMatchList likewise routes IDM_FINDNEXT and IDM_FINDPREV to the rows whenever MatchListHasKeyboard holds. Showing a row with Enter sets the view's match, but F3 ignores that match. I'll add a findInRows flag on ListContent. SearchRows sets it. ShowRow and MatchListShowLine clear it, which covers a shown row and a match from the view's own search.

I could instead decide by which window was searched last. A per-list flag is simpler, though, and it resets with the list. Three places then read the flag: MatchListKey returns it for F3, OnRowsKey checks it, and ToMatchList uses a new MatchListFindsInRows, which is the flag combined with having the keyboard. Ctrl+C and Ctrl+A still belong to the rows. The test should press Enter on a row, then F3. It should confirm that the view's match moves on from line 390 to 400, that the list cursor follows, and that focus stays in the rows.